The float-text test file no longer compiles. In the expected strings for the largest and lowest double rows, and in the test that checks 1e308 keeps all its digits, the character literal for zero has a backslash in front of each quote. That is not valid C++ outside a literal, so the whole file fails to build and none of its tests run. These rows are the ones that check that DBL_MAX is cut rather than rounded past the largest double, so losing them matters. Please make the file build again and run the same checks. While there, tidy the drifted indentation of the test bodies.

The file is a gtest suite for number and colour text. It has parameterised rows for FloatText and PrintOneFloatLine, the TextToInt and TextToFloat converters, and colour names and UTF-8 checks. Three expectations build long digit strings by appending zeros. Two are the "LargestDoubleIsCut" and "LowestDoubleIsCut" rows, which append 294 zeros after the fifteen leading digits. The third is "LargeValueKeepsAllItsDigitPositions", which appends 308 zeros after a "1". In all three the fill character is written with a backslash before each quote, as `\'0\'`.

A backslash before a quote is only meaningful inside a character or string literal. Out here it is a stray token, and the compiler rejects the translation unit. So the problem is not a wrong expectation but a build failure that hides every test in the file, including the ones that don't touch these lines. The quotes look like they picked up escaping somewhere along the way. The intent is plain: a normal `'0'` character. With that, `std::string("179769313486231").append(294, '0')` gives the 309-digit integer part of DBL_MAX cut after fifteen significant digits, and `std::string("1").append(308, '0')` gives 1e308 written in full.

I could also build these strings another way, for example by building the zero run with the count constructor and concatenating. But the append form is already used correctly elsewhere in the file, such as the "OverflowFails" row with `append(400, '0')`. Matching it keeps the rows uniform and leaves the expected values byte-for-byte what they were meant to be. The counts 294 and 308 stay as they are. Only the literal changes.

The second thing is layout. Almost every test body, struct member list and lambda after the first few rows sits several levels deeper than its enclosing TEST, as if nested inside the preceding INSTANTIATE_TEST_SUITE_P. That is how the quote problem was easy to miss. I'm pulling the bodies of the TEST and TEST_P blocks and the member lines of TNumberLineRow, TIntRow, TFloatRow, TColorRow and TUtf8Row back to a shallower level. I'm also breaking the name-generator lambdas so their return sits on its own line. None of this changes tokens, so test names, parameter values and assertions are unchanged. I'm deliberately not touching the row tables or the closing braces in this pass, to keep the whitespace churn small and the real fix easy to review.

Edge cases worth keeping in mind: the comment on the DBL_MAX rows says rounding to 1.79769313486232E308 would exceed the largest double, hence the cut. The neighbouring "JustBelowTheLargestIsRounded" row covers the other side. The lowest-double row uses ',' as the separator, but an integer-valued result has no decimal mark, so the expected string is just the minus sign and digits. ReadsBackThroughTheNumberLine also feeds DBL_MAX and -DBL_MAX through PrintOneFloatLine. That only becomes meaningful once the file compiles again.

What the tests should pin down once they build: the three appended strings have exactly the digit counts stated, and FloatText produces them for DBL_MAX, -DBL_MAX and 1e308. The round-trip test then confirms those texts read back as Ok and rewrite identically. Nothing else in this file needs to change for the fix. Whether other sources carry the same escaped-quote damage is probably worth a quick search across the project.